The developer tools panel never appears in the workspace, because the window is assembled without it. Even if it were wired in, the current editor area would only draw a tool panel over the bottom of the editor instead of splitting the space. The tools should sit below the editor in a resizable vertical split. While no tool is open, the editor should fill the whole area.

Today `arrangeWorkspace` always wraps `f.body` in a new widget with a grid layout. The tool panel, if there is one, goes into the same cell aligned to the bottom, so it overlays the editor. The caller passes `nullptr`, so no panel shows at all. The devtools container is already a vertical `QSplitter` ("devToolsSplit"). It can take the editor as its top part, either when the container is built or by inserting it at index 0 later. The editor body is created inside `arrangeWorkspace`, so the caller can't hand it over. The plan is to have the caller build the container with no parent and have `arrangeWorkspace` insert `f.body` at index 0.

When the panel is a `QSplitter`, I insert the body first, set stretch factors of 4 and 1, and use the split as the editor area. Any other non-null panel keeps the old overlay grid. With no panel, `f.body` itself becomes the area, with no pointless wrapper. The devtools side has to stop relying on a stored parent. Its refresh should update whatever sits at index 0. A test should check that the split has two children, that the first is `frame.body`, and that the tool area hides and shows as tools open and close.